Window titles that the game never writes itself should be painted into the window pictures, so the mock screens need to stop writing those titles on top. Otherwise the options and result mocks show each title twice, or a made-up title over the real one. The options mock also has the leave-game confirmation dialog stacked over the options window, which makes both hard to judge by eye. I want the confirmation dialog as its own mock scene, "confirm", listed with the other scenes wherever they are named.

Right now Options draws OptionsWindow, writes "Options" over it with SheetText, and draws its controls. Then, in the same function, it draws ConfirmWindow at cx = 480, cy = 420, along with "Leave the game?", "Your progress is saved." and the rest of that dialog. So one scene holds two dialogs that overlap. Result writes "Level complete!" at 480 + 100, 161 + 30 as a heading. Both titles were only there because the window pictures had no titles of their own. Now OptionsWindow is painted with "Options" and StageResultWindow with "Well done!". Keeping the SheetText calls would double the text, or put a second, different heading on the result window.

I remove those two title calls. ConfirmWindow still has no label in the picture list, so the game writes that text itself, and the "Leave the game?" text and the lines under it stay with the dialog. I move the dialog into its own Confirm scene. It draws Menu and the same dimming BlackRect that Options uses, so it looks like a modal over the menu. I also move it to cy = 390, since it no longer has to fit around another window. I considered leaving the dialog on the options screen with only the titles fixed, but a mock meant for checking layouts should show one thing at a time, and a separate scene costs only a few lines.

WriteMockScreen needs a "confirm" branch. Its error message for an unknown scene now lists confirm. The comment on the declaration names confirm, and result, which it had been missing. A test should probably check that "confirm" is accepted and that an unknown name still gives the error listing every scene. It is also worth checking by eye that the options and result mocks show each window title only once.